Uploads to a real server now go to a temporary name first and are then renamed into place. The nested-files upload test still counts stores only under the final path, so it sees zero stores and fails even though each file arrives whole and exactly once. The check should count a store under either name.

In FiveHundredNestedFilesArriveWholeAndOnce, each file's store count comes either from the pyftpd `stores` map or from `vsftpd->StoreCount(path)`, always keyed by the final path under root + "/site/". Since the client now writes to path + ".part" and renames afterwards, the server logs the STOR under the ".part" name. The final path then shows zero stores and the `stored != 1` check trips for every file. Counting under the final name only no longer reflects what "stored once" means.

I'll compute the ".part" name next to `path` and add the counts for both names, for both server kinds. That keeps the invariant that a file is stored exactly once in total, whichever name it was written under. A duplicate upload still shows up as a total of 2, and a missing one as 0. The ReadFile byte comparison against the final path stays as it is, so the rename must actually have happened. I'll leave a short comment saying why the ".part" name is counted.